When a D-Bus call fails, the caller only gets the error's text. The machine-readable error name the peer or the bus sent, such as org.freedesktop.DBus.Error.ServiceUnknown, cannot be read back. Callers then have to parse text to tell kinds of failure apart. The name should still be reachable after the error is wrapped or joined with others, and unnamed errors should report none.

Today the base error type carries only text plus its causes, and wraps and joins just link causes together. Identity is checked with `Is`, which walks the causes. A D-Bus error reply therefore comes back with its name either folded into the text or lost. Because `Is` compares identity rather than content, two errors with the same text are different errors. I want to add the name to the error node, give `Error` a second constructor taking text and name, and add `Name()`. `Name()` walks the node and its causes depth first, the same way `Is` does, and returns the first non-empty name or nullopt.

Storing the name on the node, not only on the outermost error, means a `Wrap` or `Join` keeps it without copying anything. The order matters: causes are pushed in reverse so the first cause is visited first. That way joining two named errors yields the first one's name. An empty name means unnamed, so nullopt stays distinct from a real name. Tests should check that a plain error has no name and that a name survives two wraps. They should check that a join picks the named error after an unnamed one, and the first of two named ones. They should also check that a wrap of unnamed errors gives nullopt, that text is unchanged, and that same-text, same-name errors still aren't `Is`-equal. The bus code that builds errors from replies also has to set the name.